In headless mode the shell-execute runner only reports each request and returns success without doing anything. That includes a request to open an installer or another executable, so a page-driven flow that launches a program, such as running setup, can never really start it under test. Requests that start a program should actually run, with the real result reported along with the request. Documents, folders, addresses and other verbs should still only be shown, since a headless run must not open things on the desktop.

Today the default runner, RunWithSystem, answers only for "open" or an empty verb. It sends addresses to xdg-open. For anything else it joins a relative file onto the directory, stats it, and spawns it directly when it is a regular file with execute permission. Otherwise it hands it to xdg-open. The headless screen replaces that runner with one that logs the fields and always returns SE_STARTED. So a program never starts there. I want the headless runner to make the same "is this a program?" decision the default makes and, only in that case, pass the request on to RunWithSystem.

Rather than copy the logic, I'll pull the path resolution and the regular-file-plus-X_OK test into two helpers that RunWithSystem and a new public OpensProgram both use. Then the two can't drift apart. OpensProgram refuses a non-open verb, an empty file and anything LooksLikeAddress matches before it touches the path. The empty check matters because the path helper reads the first character. RunWithSystem has to be declared in the header so the headless runner can call it. The headless runner also records "result" in its output and returns it, instead of a fixed SE_STARTED.

The test should pin down each branch with a temp folder holding an executable script, a pdf and a subdirectory. An absolute executable path counts with "open" and with no verb. A bare name counts when the directory is given, but not when it is missing. "print" on that same executable does not count, and neither do the pdf, the folder, a missing file, an address or an empty file.